The terminal tests for the Gantry product only exercise sending a file by Xmodem. Receiving a file from the device by Xmodem has no coverage at all. That covers the prompt for a target file, the status text, the NAK/ACK exchange, the finish report to the host and the file written to disk. The Tessel IDSL form's tests also never check what happens when the modem refuses one of its queries. I want both covered. Receiving should be tested end to end against a device that speaks Xmodem. A refused query should show an error while keeping what was already read, and leave the form in a state the user can still close.

Today the Gantry fixture has a single entry point, `start(product, kind, extra)`. It starts the simulated device and then, in the same body, checks that the library loaded, looks up `_InitializeTerminal` and `_ShowTerminal`, and brings the terminal up on the host's port. The simulated device answers AT-style commands and keeps a transcript. It is fine for the send test, which checks that the device reported "3025 bytes accepted". For a receive, though, the device must act as the Xmodem sender. It has to wait for the receiver's start NAK, push numbered blocks, wait for an ACK after each, then send EOT. I would rather play that side directly in the test than teach the simulator a new protocol role.

To do that I split `start` in two. It keeps calling `startDevice` and then a new `attach(kind)` that holds the existing initialise-and-show code. A receive test can then build its own `PtyPair`, register it under `kCom`, and make a fresh `HostHarness` on that name. After opening the port it calls `attach("corvane")`. The existing tests keep calling `start` and should behave the same. One thing I still need to check is whether `PtyPair` offers `registerAs`, `send` and `receiveUntil` with a timeout the way I intend. I also need to check that replacing `host` before attach leaves nothing stale from the fixture's setup.

For the blocks I write a small helper. It pads each 128-byte chunk with ^Z (0x1a) and builds SOH, the block number, its complement (255 minus the number), the data and an 8-bit additive checksum. Plain checksum mode matches a receiver that starts with NAK rather than 'C'. If the terminal asks for CRC instead, the test will fail at the first wait, and that tells me something real. The payload is 300 bytes of `i * 7`, which spans three blocks, so the last block is padded. That is why I check that the saved file `startsWith` the data rather than equals it, since Xmodem cannot carry the exact length.

The test answers the file prompt through `ui.fileAnswers` and clicks ReceiveFileBtn. It then pins down several things. The status reads "Receiving capture.bin by Xmodem...". A NAK arrives within the timeout, each block is ACKed, and EOT is ACKed. `protocolFinishes` on the host becomes exactly `{0}`. The status ends as "The transfer of capture.bin is complete.", and the button is enabled again. Each block's ACK wait carries the block number in its message, so a failure points at the exchange that broke.

On the Tessel side I add a refused-query case. The simulator gets `--fault error=ati12`, and the form is brought up by hand the way the existing tests do it, through `_InitializeIDSLForm`, `_ShowIDSLForm` and `_DestroyIDSLFormDll` as `destroy`. The test waits for "The modem refused the command." and then checks the rest. The serial number read by `ati7` ("LM0901005") must stay on the form. ApplyBtn must be disabled and DoneBtn enabled. The command log must be exactly `ati7\r` then `ati12\r`, so that nothing is retried or sent after the refusal.

These sit next to similar fault tests for the Mantlet form, for line noise and for a modem that falls silent. The Tessel case follows the same pattern. It keeps partial results, blocks applying, and still lets the user leave.